A window drag handle can leave the window stuck to the pointer. When the button release never reaches the handle, for example because another window grabbed the pointer during the drag, the window keeps following the mouse with no button held, and the size-all cursor stays on. A drag should end once the button that started it is no longer held. Releasing some other button during the drag should not end it. Handles that accept several buttons should drag with any of them, and after a normal release the window must stop moving.

The drag handle helper, InstallWindowDragHandle, takes a set of mouse buttons. A press of an accepted button on the handle of a window that is not maximised starts a drag. Moves then shift the window by the pointer's offset and set a size-all override cursor, and the release restores things. The existing test covers the left button on a normal window, a right-button press that is ignored, and a maximised window that does not move. It checks the position and that the override cursor is gone after the release. It never checks what happens after the release, and it never passes more than one button to the helper.

The weak point is probably that the drag only ends on a release event delivered to the handle. That event can go elsewhere: another window can take the pointer mid-drag and swallow the release. The handle then keeps its dragging state, every later move shifts the window, and the cursor override is never popped. A second problem follows from allowing several buttons. If the handle treats any accepted button's release as the end, a stray click of the other button ends a drag the user is still doing.

My plan is for the handle to remember which button began the drag and to look at the held buttons on every move. If that button is no longer in the event's buttons, the drag ends right there: the window does not move for that event and the override cursor is restored. A release ends the drag only when it is for that same button. I prefer this to an application-wide filter for lost releases or a pointer grab, because the move event already reports the button state. It needs nothing outside the handle, and it also heals a drag whose release was lost before the handle saw any move.

Edge cases: a left-button release while the right button is still held must leave the drag running with the cursor override in place. A move whose buttons contain only the left button, when the drag began with the right, must not move the window and must drop the cursor. After a normal release, later moves must do nothing. A right press on a handle that accepts both buttons must drag exactly like a left press. A maximised window still must not move.

The implementation of the drag handle changes along with the tests. In the test file, the data-driven test gets a column for the accepted buttons. I keep it an int and build Qt::MouseButtons from it, so no metatype has to be declared for the flags type. I add the row where both buttons drag and the right one is pressed. I also add a move after the release to confirm the window stays where the drag left it.

A separate test pins down the lost-release case with hand-built events sent straight to the handle, since QTest cannot send a release of one button while another is held. It starts a right-button drag and checks the first move. It sends a left release that still reports the right button held and expects the cursor override to remain. Then it sends a move reporting only the left button and expects the position unchanged and no override cursor. It finishes with a right release so no state leaks into later tests.